The batch manager's tests do not act the way a user does. They call the window's internals directly: they open the cell editor by hand, set and activate the drop-down from code, call the double-click and right-click handlers, and set text and click buttons programmatically. So they can pass while the real path fails, for example a click that lands on a hidden column, a menu entry that is offered when it should not be, or a drop-down that writes when the user leaves it without picking. The tests should drive mouse and keyboard input instead. They should also confirm that a status or priority is written only when the user actually picks a value.

Today the fixture's `select` sets the current item on `lvw1` directly. `choose` calls `w->editCell` and looks up the `cboList` combo. It then sets the combo's index and emits `activated` itself. Other tests call `ChangePriority`, `lvw1_DblClick` and `lvw1_RightClick` directly, and read `mnuDelete->isEnabled()`. Keys go through `QTest::keyClick`, and the rate dialog is filled with `setText` and confirmed with `cmdOK->click()`. None of this proves that a click on a cell opens the editor, that a right-click shows a menu without Delete, or that Enter reaches the default button. Emitting `activated` by hand also skips the real question of when the editor commits.

I want everything to go through the shared user-level helpers that the other window tests are moving to: `test::user::click`, `press`, `type`, `doubleClick`, `rightClick`, `chooseInPopup`, `enabledRows`, and `test::pick` for the combo. `select` becomes a click on the name column and returns whether that click landed. I add `clickCell`. It clicks a cell and returns the drop-down laid over it, or nullptr when the window is not `editing()`. It first flushes deferred deletes, so the previous editor's `cboList` is gone before the lookup. `choose` is built on `clickCell` and `pick`. I prefer this to keeping `editCell` as the entry point because the permission checks then run through the same click the user makes.

Some cases need care. A click only reaches a column that is on screen, so the permission test widens the window to its size hint plus a margin before it clicks every column. The priority test's claim changes. It used to say that leaving the value unchanged still writes it. Now it says that picking the current value again writes it with this user and station, because a plain close should not write. The refused priority change used to assert that `ChangePriority` returned false. Now the drop-down does open, so `choose` succeeds, and the refusal shows in the stored value and the row text staying at 2. The timer test reads the selected batch's ID before the loop so it can reopen the priority cell with `clickCell`. The rate dialog's empty case cannot be typed, so it clears the box with Ctrl+A and Delete. The dialog is then confirmed by Enter, which should press OK as the default button. The spin-up uses a real click on `upButton`.

For delete, the no-rights path now presses Delete and right-clicks the row. It checks that "Delete" is not among the popup's enabled rows and closes the popup with Escape. With the index right, the refusal goes through the popup entry and the confirmation through the Delete key, so both paths are exercised. Double-click now targets a specific item rather than relying on the current selection.

The new test pins down the commit rule. It covers a busy batch and both the status and priority columns. For each of four ways of leaving the editor, it opens the drop-down, checks that focus is on the combo, and leaves. The four ways are Escape, Return, selecting another row, and opening and closing the list with Escape before escaping the editor. After each, `editing()` must be false, the stored row unchanged, and the status column still "In Progress". Finally, a real choice of "Ready" is written after the prompt about a batch held by another station is answered Yes.

The helpers' behaviour needs a look, especially how `pressHere` targets the focus widget, and whether `pick` emits `activated` the way a real selection does. If Return on an unchanged combo currently commits, this test will expose it, and the window's editor handling will have to change to match.